High-throughput JPEG 2000 code-streams are decoded whole by OpenJPEG instead of line by line. That is slow and costs memory on large images. They should be decoded in bands by a decoder built for HT, with the old path kept for files it cannot handle.

Today hb_decode_bands hands every code-stream, HT or not, to hb_jpc_decode_bands, and the comment admits the driver decodes HT streams whole there. I want HT streams, detected with hb_is_ht_codestream, to go to hb_ht_decode_bands, which is built on OpenJPH and streams rows into the sink. OpenJPH lacks some features, though, and may refuse a stream before any picture is produced. In that case OpenJPEG should still get the file. So I treat a result with header set, or with stopped set, as final. Anything else falls through to hb_jpc_decode_bands.

The catch is the diagnostics. Notes OpenJPH logs while refusing would wrongly read as problems with the file. So I run the attempt inside its own TCodecScope and collect its Lines(). I re-emit them through TCodecScope::Note, splitting each line at ": " and skipping lines without that separator, but only when the HT result is kept. When OpenJPEG takes over, those notes are dropped.

A test should cover three cases. An HT file decodes in bands. An HT file OpenJPH rejects falls back to OpenJPEG and leaves none of OpenJPH's notes behind. A stopped HT decode returns without a fallback.